Exporting a movie floods the user-interface thread with one queued progress event per frame. When frames go by quickly, for example when existing frames are skipped, the event queue grows far faster than the window can repaint, and the interface lags or stalls. Restarting an export can also go wrong: events still queued from the earlier run arrive after the new run begins, reporting old progress or ending the new run early. Progress should show the latest frame without piling up events, and each run should end with exactly one Finished for that run.

Right now TMovieExport::Run calls QMetaObject::invokeMethod with a fresh lambda for every frame to emit Progress. It does the same once at the end, in a lambda that clears running_ and emits Finished. Nothing limits how many of these are in flight. When HoldsFrame lets the loop skip a frame at once, the export thread can queue thousands of events before the interface thread drains any of them. Start joins the old thread but cannot take back the events it already queued, so a stale Finished can clear running_ and report the end of a run that has only just begun.

I want the export thread to record its latest state rather than queue a stream of events. A small state struct under a mutex holds the current frame, the frame count, whether the run has ended, whether it completed, and the failure text. Post changes that state under the lock and queues a single wake only if none is pending. Deliver runs on the interface thread. It copies the state, clears the pending flag, and emits Progress if the frame differs from shown_, then Finished if the run has ended. I invoke it by name, so it has to be Q_INVOKABLE. The failure text becomes a std::string on the worker side and turns into a QString only in Deliver. Another approach would be to throttle the per-frame lambdas with a timer. That would still leave the stale-event problem and adds timing to reason about.

For restarts, Start resets shown_ and clears the shared state under the lock. A wake left over from the previous run then reads the fresh state, and Deliver returns early when running_ is false. Because the worker thread uses mutex_ and state_, the jthread member has to be declared last so it is destroyed, and joined, first.

A test should pin down that a fast export emits far fewer Progress signals than frames. Frame numbers must never go backwards. Finished must come exactly once, after the last Progress, with the right complete flag and failure text. A stop followed by an immediate restart must not deliver Finished from the old run.